The far-values timing report has no case for long text that the platform reorders, drawn at a huge font size. Such text is probably slow to draw even when little of it falls in the box. The report should time it, so its cost stays visible.

The far-values section draws each markup once into a box of 320 x 200 and prints the time. Its cases cover ellipses, pens and scaled DCs, but no text the platform lays out itself. The drawing code is getting a change so that such text fills only the outline figures that reach the clip box. The platform's fill time grows with a figure's height, so a long line of tall letters is the case worth timing. I will build a TextBlock at Canvas.Left -100, Canvas.Top -5000 and FontSize 10000. Its content is "ab" followed by 400 letters cycling through 27 code points from U+05D0, which makes it mostly right-to-left text that the platform reorders.

The string has to be built before the farValues array and stay alive while the array is used, because each entry keeps only a pointer to its text. The new entry leaves the viewport and window fields unset, like unscaled cases probably do. A unit test checks that the box shows exactly what the first letters draw there.